Messages built outside the Qt layers, such as capture failures, backlight write problems, rationed-write notices, report weekday names and the tray's early stderr lines, always come out in English. They should come out in the user's language through the same translation catalogues the GUI already uses.

Today installTranslations only finds and loads the lumvex_*.qm catalogues for the Qt side. The plain libraries build their texts as std::string with no Qt dependency, so they cannot call QCoreApplication::translate themselves, and their messages stay in English. I plan to give those libraries a small hook, setTranslator in base/Translation.h, that they call through. installTranslations is the one place that knows the catalogues are loaded, so it registers a lambda there. The lambda forwards context, source and plural count to QCoreApplication::translate and converts the result to std::string. It also passes the system locale's decimal point, probably so number formatting on the library side can match the user's locale.

Putting the registration inside installTranslations, rather than in each main, means every program that installs catalogues gets translated library texts without any extra step. That covers the tray and the launcher's stderr fallback after a failed execv. A translator needs a QCoreApplication, so the early stderr paths have to create one before they install translations. The Qt-free code then calls i18n::translate and i18n::arg with %1-style placeholders. A test should check that with no translator set the source text comes back, with its %1 substitutions filled in. It should also check that once a translator is set, its output is used.